Several places in the project each carry their own copy of the same small helpers: an ASCII lower-case mapping, a check for whether two stat records are the same file, and code to read a symbolic link's text. The archive writer's link reader has its own size limit and raises a bare "readlink failure" that names neither the path nor the system's reason. Path should be able to read a link's text itself, at any length up to 1 MiB, with errors that name the path and the reason, so every caller behaves the same and failures can be diagnosed.

Today this file keeps three private helpers that other files also reimplement. `lowerAscii` is defined here and again in the string implementation, beside `upperAscii`. `sameFile` compares `st_dev` and `st_ino` here, again in the file that implements `copyTo`, and the installer writes the same comparison inline. `readLink` here takes the lstat size as a hint and doubles a buffer from `kInitialNameBuffer` up to `kMaxNameBuffer`. The archive writer has its own `readLinkText` that grows a vector up to `1u << 24` and throws `Exception("readlink failure")` with no path and no reason.

The goal is one reader with one limit and one error form. Path already has `throwFailure`, which names the path and appends the system's text for errno, so a const member that reads this path's link and throws `kReadLinkFailure` through it gives the message I want. To free the name for that member I rename the file-local helper to `readLinkText`, and the member calls it with a size of -1, meaning unknown. The helper treats the lstat size only as a hint it checks before sizing a buffer; I need to confirm that a negative hint falls back to the initial capacity rather than sizing anything. I could instead just patch the archive writer's copy to include the path, but that leaves two readers with different limits, so I drop it and have the writer call the member. Its limit therefore drops from 16 MiB to 1 MiB, which matches `resolveLinks`.

There is one real defect in the helper. When the buffer reaches `kMaxNameBuffer` and the link still fills it, it returns false, but the last `readlink` succeeded, so errno holds whatever it held before. `resolveLinks` ignores errno and never noticed. For a throwing caller the reason would be stale or misleading, so I set `errno = ENAMETOOLONG` before returning false and say in the comment that errno is set on failure.

For the other two helpers the natural owners are the types they work on. `sameFile` becomes a static member of Path, since it takes stat records that only Path-level code produces. The case probe, `copyTo` and the installer's interceptor check all switch to it, and the file-local copies go away. `lowerAscii` becomes a static inline on String, because it is a byte-level text operation. Here `fold` and `sameText` call `String::lowerAscii`. In the string file the local copy goes and `upperAscii` stays local, with a comment pointing at its counterpart. These moves change no behaviour; they only remove duplicates.

The edge cases worth thinking about are the ones `readlink` reports. A path that exists but is not a link gives EINVAL. A missing path gives ENOENT. A link longer than the initial buffer has to survive the doubling. A link at or beyond the limit now reports ENAMETOOLONG. The archive writer's exception text also changes: it gains the path and the reason. Anything matching the old bare text, in tests or elsewhere, needs a look.

The test should create a symbolic link whose text is 3000 bytes, longer than the initial buffer, and check that `readLink` returns it exactly. It should then check the full exception text for a regular file ("file: readlink failure: Invalid argument") and for a missing name ("missing: readlink failure: No such file or directory"). That pins both the path prefix and the system reason. The existing `resolveLinks` test for long link texts keeps covering the renamed helper through its other caller.